Parsing a whole JSON text with a nesting-depth cap currently lives in the HTTP client code, so anything that only needs JSON parsing has to depend on the HTTP layer. Move this parsing next to the other JSON parsing helpers, with its behaviour unchanged, so non-HTTP code can use it.

Right now `parse_json_body` sits in the HTTP client source, right after `content_length_of`, and is declared in the HTTP header. The header comment says it parses a whole body as one JSON value, nested at most 128 deep, with only white space after it. It passes a callback to `json::parse` that throws a local `too_deep` when an object or array starts at depth 128 or more. That becomes `fail("recursion limit exceeded")`, and any other exception becomes `fail(e.what())`. Nothing in it depends on HTTP, so I am moving it verbatim beside `parse_json_strict` instead of wrapping or reworking it. I keep the depth check, the message text and the parse flags exactly as they are.

The HTTP header drops its declaration. The JSON module's header needs the same declaration and comment, and every caller's includes still need a look so they pick it up from there. Tests should pin down four things: input that nests just under the limit parses, input that crosses it fails with "recursion limit exceeded", trailing non-space text is rejected, and malformed input returns the reader's message.